Reading candidate ids from a segment's secondary-index sidecars is slower than it should be. A range read first probes each segment with a one-entry lookup and then pages through the sidecar with a resumable iterator. Equality candidate reads fetch each page of a value's postings with a fresh lookup that searches for the value's group and takes the cache lock every time. I want range reads to do one search and then read straight through, and equality reads to find a value's group once and then page through it in place. Results, deletion filtering and error behaviour must stay the same.

Today the range path in read_range_entries asks each segment handle for range_sidecar_lookup with a limit of 1. That probe only decides whether the sidecar is usable. Then, for every handle, it builds a RangeIndexIter::over_sidecar and drains it page by page into the id vector until more than `stop` ids are held. Each page resumes from the last key, so each page repeats a search, and probably decodes keys again. The planner's plan_node_property_range_source drains the same iterator up to kSourceCapCeiling. On the equality side, property_equality_candidates calls equality_sidecar_postings_page in a loop. Every call goes through the cached sidecar, locks it, and finds the hash's group again just to hand back one page.

For range, I'll add range_sidecar_ids on SegmentIndexSidecars. It goes through with_cached_sidecar at CheckDepth::Walk, so the sidecar is walked and checked on first use, and hands the payload to range_sidecar_checked_ids together with the segment's deleted_node_ids, the bounds and `stop`. Because the walk has already checked the entries, that helper can compare keys without decoding them again and append ids in one sequential pass. It returns false when there is no usable sidecar. Any entries appended before a failure or a false result are removed with out.resize back to the size at entry, so the caller's earlier ids survive. That makes the separate probe unnecessary, and it goes away. I considered keeping the iterator and only making its pages bigger, but each resume would still repeat a search.

For equality, I don't want to copy the ids out under the lock. I'd rather return a small value holding the ComponentPayload plus the group's start offset and count. The payload keeps the mapping alive, so later reads need no cache lock. equality_sidecar_group also runs under with_cached_sidecar at Walk depth. Inside the callback the cache mutex is held, so I take the payload from the cache entry that was just checked and return equality_sidecar_find on the bytes. A hash with no group gives a group with count 0, while a missing sidecar gives none. Two free functions then work on the group. equality_group_position_after is a binary search for the first id above a cursor, and it relies on the ids being strictly ascending in a walked sidecar. equality_group_page reads positions start up to start plus max(largest, 1), never past count, and leaves out ids in `skip`. Its `next` counts the skipped ids as consumed, so callers' read accounting matches the old page function. When start is at or past count it returns done immediately. Every read is bounds-checked through read_u64_at, and on failure `out` is cleared.

Because reads now happen outside the cache, a read error no longer reaches the cached path that would have dropped the entry. So I need equality_sidecar_read_failed. It erases the cache entry under the mutex and calls mark_equality_sidecar_corrupt on the segment. The caller invokes it when equality_group_page fails.

The callers need updating to match. read_range_entries and the range planner call range_sidecar_ids and map an error or a false result to the existing unusable and no_source paths. The equality loop takes the group once before paging and reports page failures through the new hook.

Tests should pin down several things: a group's count; position_after at the start, in the middle, at the end and past the end; pages with and without skip, checking that `next` is min(position plus 2, count) and the done flag; the page vector being replaced rather than appended to; and an absent hash giving an empty group. For range ids, they should check that ids are appended in key order to existing contents and that reading stops once more than `stop` ids are held.